The main window reaches into each erase feature's private pages: the restart view, the confirm page, the app grid and the scan result view. That ties the shell to every feature's internals. Each feature should answer the window's device and navigation events itself, so the window stays generic and can be tested on its own.

Today the main window includes the headers for the fragment feature's app view, the restart view, the safe-confirm page and the security level. It probably drives those pages directly when a device reconnects after a restart, when the user leaves the app grid, or when it asks whether a result page is shown. I want the fragment model to override the shared ZuModel hooks, the same way the erase-all, scan-flow and one-key models are getting them. The window then only calls virtuals, and asks for window services through Shell::services() instead of a global hook or MainView::GetInstance().

The fragment model needs named page numbers so the window no longer passes magic indices. Note that ReturnPage and FillPage are 6 and 7 here, but in the scan flow they are swapped. Leaving the app grid forwards securityLevel to the confirm page. The restart hooks forward to m_restartPage. ResumeAfterRestart re-enables the other tabs, writes the app sizes back to clean.ini, clears the records and switches to FinishedPage. A flow test should pin down that tabs are unlocked and the finished page appears after the restart.